The payee and check-number parsing code carries its own private copies of basic text helpers: trimming, simple upper-casing, substring search, digit tests and integer reading. Near-identical versions already exist in the shared text-scanning header and have started to drift. The shared upper-casing, for instance, does not treat surrogate pairs the way the parser's copy does. Month detection also keeps its own list of the characters the matcher drops from a value. I want one definition of each behaviour, so parsing and matching cannot quietly disagree and future fixes only need to be made once.

Right now the parsing file defines `TrimView`, `Trimmed`, `UpperInto`, `SimpleUpper`, `IsDigit`, `Find` and `ReadsAsInteger` in its anonymous namespace. The shared text-scanning header already has `trimLow` and an `upperSimple`. `trimLow` trims units at or below 0x20 from both ends, which is exactly what `TrimView` does. `upperSimple` is weaker than the local version. It walks one UTF-16 unit at a time and uses `QChar(c).toUpper()`, so it never combines a high and a low surrogate before mapping. The local `UpperInto`, by contrast, maps a full code point and leaves it alone when its upper case would change the unit count. Two upper-casers with different rules are how parsed text and matched text end up disagreeing.

My plan is to move the better implementation into the header and have this file use it. `upperInto` goes there with its surrogate handling intact. A `QStringView` overload of `upperSimple` builds on it. The `const QString&` overload scans for the first lower-case ASCII letter or non-ASCII unit and returns `s` itself, shared, when there is none. Otherwise it copies the untouched prefix and upper-cases the rest. `trimmedLow` joins `trimLow`, with the same shared-return behaviour `Trimmed` had, and `isAsciiDigit` moves over too. The file then pulls in the header with `using namespace textscan`. I rename `g_precheck` to `g_phrasePrecheck` so an unqualified name cannot collide with anything the header brings in, and so the flag says what it guards. `SetPayeePhrasePrecheck` keeps its name.

The local `Find` maps to `findIn`. I need to confirm that `findIn` takes the same optional `from` argument. I also need to confirm it returns `from` for an empty needle when `from` is within the text, and -1 on a miss. `TPhrase` matching, `RemovePhrase` and `ReplaceByBlank` all depend on those details. The riskiest swap is `ReadsAsInteger` for `readInt`. The old function skipped leading blanks (only `' '`), took one sign, and required at least one digit with nothing after it. It produced a qint64 bounded to the 32-bit range, allowing -2147483648. `ExtractCheckNumber` now passes an `int`. The header's comment describes the same shape, but I still need to check its overflow handling and whether it accepts the most negative value. A candidate only needs to parse and be non-zero, so a difference at the extremes would change which word wins.

The header change also reaches other callers of `upperSimple`. Supplementary-plane letters that have an upper case will now be mapped where before each surrogate passed through unchanged. The result's length always equals the input's, so position-based callers are fine. Probably nobody depends on the old quirk, but the matcher's users of `upperSimple` still need a look.

Month detection gets the same treatment. `isMonth` has a hand-written switch of characters it skips while counting kept characters, and that switch duplicates what the matcher strips in its first normalization step. I add `TMatchHelper::IsDroppedFromValue`, defined as the blank or `isRemovedFromValue`, and call it from `tooLong`. Before that, I need to verify that `isRemovedFromValue` covers exactly the characters in the current switch (the brackets, colon, slash, currency signs, trademark and registered signs, `\u00c2` and the rest). Otherwise the three-character cut-off shifts.

For tests, I want several things pinned down. `ExtractCheckNumber` should be tested with leading blanks, a signed number, zero, a trailing letter, and values at and just beyond the 32-bit limits. `CleanCheckNumber` should be tested on input that needs no trimming and input that does. `ApplyMappingTable` needs a non-ASCII key. `upperSimple` should get a supplementary-plane lower-case letter and an already upper-case ASCII string, and the latter should share data. `isMonth` needs parts that are padded with each ignored character around a three-letter foreign month.